During a transition, the animated piece is drawn from a copy that Qt makes again for every frame, and that costs time in each frame. The effect should keep the piece's picture in memory from one frame to the next. Even so, a change to the piece, such as a new palette, must still show in the very next frame rather than leaving an old picture on screen.

Today TransitionEffect takes only a QObject parent. It paints from the source pixmap that QGraphicsEffect hands it, and Qt builds that copy afresh for every frame of the transition. I want the effect to know the widget it animates, so it can render that widget itself into a buffer that lives across frames. I hold the widget in a QPointer so that a piece that dies mid-animation does not leave a dangling pointer. Without a piece the effect keeps the current path, which leaves existing callers working. The piece becomes the first argument, and the parent moves to second place.

The risk in keeping a buffer is showing stale content. The buffer has to be redrawn from the widget on each paint, not cached and left alone. The test pins this down. It builds the effect with the red widget, changes the palette to blue, and expects the next grab to show blue at the centre. Then it restores red so the later fade checks still hold.